The registry client can sign in only with a PKCS#12 key file, a password and a configured service-account name. Service accounts are now usually issued JSON keys. Retrieval should accept such a key too, taking the account from the key when none is configured.

Today retrieve_registry builds an X509Certificate2 from certificate_file and certificate_password, then signs in as config.service_account. The comments in RegistryClientConfig describe certificate_file as PKCS#12 only. I keep the same fields rather than adding a separate one for JSON. A bare name ending in .json selects the JSON path, and anything else stays PKCS#12, so existing settings keep working. The comments now need to say this: the password matters only for PKCS#12, and service_account may be left empty with a JSON key, which names its own account.

There are edge cases. An empty account with a PKCS#12 file leaves nothing to sign in as; probably that still needs a clear failure. The credential should refuse a key whose account or token endpoint differs from the configuration before anything is sent. Tests should cover the account both configured and left empty, and a key with and without its own token_uri. They should check that the assertion the fake receives verifies against the key's certificate.